The fuzzer aborts on any parsed date outside 2000–2099. The date text shows only a two-digit year, so such dates cannot read back unchanged, and these crashes are false alarms. The round-trip check should apply only to years the format can represent. The comment on the report-window split should also say what the code actually does.

Right now the fuzz entry point parses the input with ParseFieldDate and, whenever that gives a date, formats it with FieldDateText and parses it again, aborting if the result differs. The field text carries a two-digit year, so a date whose year falls outside one century cannot survive that round trip. The fuzzer then reports failures that are really the format's designed limit, not a bug. Going by the century in the new comment, reading back holds for 2000 through 2099. So I add that range to the condition, using inclusive bounds on date->year, rather than weakening the comparison or comparing only the month and day. Dates inside the range keep the full check.

Separately, the comment above the report-window split says the input is cut at its blanks "or not". The code simply takes size / 4 for each piece, so I reword the comment to say it is cut in four equal parts.